Loading an XML file takes longer than it needs to. The parser and the conformance check run one after the other, and the check has to wait until parsing has finished. Large files should load faster, with the same conformance results and the same problem handling as today.

Today LoadXmlFromBytes calls doc.load_buffer first. Only after that does it run ConformanceScan over text. When the parser reported a wide encoding, text is the converted UTF-8; otherwise it is the raw bytes. The second argument is wide || readAsUtf8. Almost every file is read as UTF-8, and in that case text is just bytes and the flag is true. So in that case the scan does not depend on the parse result, and I can start it before parsing, using StartAlongside with bytes.size() as a size hint, and run the two together.

If the parser picks another encoding, the early result doesn't apply, so I fall back to ConformanceScan(text, wide). That equals the old call because readAsUtf8 is false there. I am not trying to guess the encoding up front to avoid the wasted scan. Guessing would duplicate pugi's detection, and that path is rare.

Some things still need a look. The lambda captures bytes, which may point into fromCp1250, and that buffer has to outlive the task. The early return after a failed parse must still wait for, or discard, the future safely. Tests should pin down identical conformance results for UTF-8, UTF-16 and CP1250 inputs.